Drawing a pathway map, or asking where a point falls on it, currently changes things. The graphics object remembers the last list it was given and the axis height it worked out, and each element gets its horizontal extent and overshoot written into it. Hit tests and handles then depend on whichever drawing or layout call happened last. They can see a stale axis height or a missing list, and they cannot run on a const project. Drawing and hit testing should read the project and the settings and leave both as they were. The geometry a drawing works out should come back as a result that callers keep and pass on.

Today `PathwayGraphics` holds two pieces of per-drawing state, `m_elementsList` and `m_xAxisHeight`. Three places assign them: `autoCalculateYCoordinates`, `layoutMap` and `drawPathwayOnCanvas`. `graphHeight()` and `axisTop()` read `m_xAxisHeight`, so the three hit tests `ptInCaptionsArea`, `ptInGraphArea` and `ptInXAxisArea` are only right after one of those calls. `startLineExtent` returns false when no list has been set yet. `axisValueText` checks `m_elementsList` to decide whether the map is time-based. `layoutElementHorizontally` writes `xCoordStart`, `xCoordEnd` and the overshoot into each `Element`, so every painting edits the model.

The cause is that derived geometry is stored on objects that should only describe settings and content. Once a layout is cached that way, its correctness depends on call order. A drawing of series 1 followed by a hit test meant for series 0 silently uses the wrong extents. No drawing function can be const, and the project cannot be handed over as const either.

I could keep the members and be more careful about resetting them, but the hidden order dependency would remain. I'd rather have `layoutMap` become const and return a value, `MapLayout`. It carries the pathway type, the axis height, the series and one `ElementExtent` per element. Anything that needs geometry takes that layout explicitly: `graphHeight`, `axisTop`, the hit tests, and a new overload of `drawPathwayOnCanvas`. The existing overload builds a layout and forwards to it. `layoutElementHorizontally` becomes `elementExtent`, which returns the extent instead of writing it. It has two overloads. One works out the current element and the start value itself for single lookups. The other takes both ready-made, so `layoutMap` computes `startOfAll` once rather than once per element. `startLineExtent` takes the list and no longer needs the object's state, which also removes the "no list yet" case. `calculateYCoordinate` takes the graph height as an argument. `autoCalculateYCoordinates` gets it from `graphHeightFor`, so it no longer has to stash the axis height first. It still sets each element's row, since that is a deliberate edit to the model rather than a by-product of drawing.

Some edge cases have to behave exactly as before. With no current element, `startOfAll` is 0.0, so an element overshoots only if its tipping value is above zero. The current element never overshoots, and it starts at `m_minTippingPointValue`. Both coordinates still go through `clampCoordinate`, with `tweakX` added to the start and the overshoot added to the end.

Other code has to follow. The header loses `xAxisHeight`/`setXAxisHeight`, `elementsList`/`setElementsList` and `drawingPhase`/`setDrawingPhase`. The drawing phase moves into `DrawContext`, which now holds a const list and the layout. `axisValueText` takes the pathway type as an argument. `drawCaptions` receives the list and `drawXAxis` the layout. Every caller of the hit tests or of `graphHeight` needs a layout in hand. The XML reading and writing probably touched the removed fields and needs a look, as do handles that read element x coordinates.

Tests should pin down a few results. For a condition-based map with two scenarios, the layout's axis height should be 270 and the graph height 310, and `graphHeightFor` should agree. A time-based map should give an axis height of 80. `elementExtent` should return the expected start, end and overshoot without changing the element. `calculateYCoordinate` with an explicit graph height should reproduce the column-one row offset.